The OBD page reaches into the whole main window object just to get the controller session, the polling timer and the message box. That makes the page hard to test and tangles it with the window. It should depend only on what it actually uses.

Today ObdPage holds a TForm1 pointer. attach(TForm1&) stores it, and every command goes through it. linkReady checks m_form->state().session and calls m_form->showMessage when there is no controller. The read buttons pass m_form->state().session, and the erase pulls m_form->timer() so it can stop and restart polling. So the page depends on the whole window class just for three things. I'll have attach take a ControllerSession, the polling QTimer and a UserInteraction, and keep each as its own pointer. The forward declaration of TForm1 becomes one for QTimer, plus UserInteraction in the namespace. ErrorMemoryView, FileMenu and the diagnostics panel are being cut loose from the window the same way, so the pieces stay consistent.

In the source, the erase's manual stop, wait cursor and restart turn into TimerPause and BusyCursor guards. The timer must still restart only if it was running before. The connected check changes from Connected == 1 to plain truthiness, which probably needs a look at the field's type. Callers of attach, and the panel's own attach, must pass the new arguments. A test with a fake UserInteraction should pin down three things: the no-connection message is shown when the link is down, nothing is sent before attach, and a timer that was stopped stays stopped after an erase.